Commands in the main window handle failures in several different ways. Navigator buttons, menu operations and grid commands each catch errors on their own, and other dialogs repeat the same try/catch code. I want one path for every command: it is identified by the component that triggers it, its error goes through the window's prompter, and a refusal the entry rules have already explained stays silent. Separately, closing the window must not leave the grid models alive after the data module's tables they watch are gone.

The window has three routes today. The public runCommand takes only a function. It commits an open cell editor and posts a pending edit, then shows errors in the standard error box. Privately there is run, which runs an operation and shows what it throws, and navigate, which commits the editor first or drops it for cancel. The dialogs do the same work by hand: TDravinEqFloors, for example, catches AbortError silently and sends std::exception to its Prompter. I want a single CommandRunner built on the prompter. The window holds one and exposes it through commands(), so its rules and dialogs share it. It has to be declared after mPrompter so it can be constructed from *mPrompter. runCommand gains a name argument, the component name as in "BitBtn1", and callers need updating to pass one.

Once run and navigate are gone, their callers move onto the runner. The navigator's special case must survive that move. A cancel button drops the editor text, while every other button commits it. This probably belongs inside the navigator handlers, around a runner call. Copying the keepsEditorText flag into the runner would be the wrong place for it.

The teardown problem comes from member destruction order. The models watch the data module's tables, and I suspect they are parented to the window today. If so, they die in the QObject destructor, after mData is already destroyed. A plain QObject member, mGridModels, declared after mData, is destroyed before it and takes the models with it. Tests should check three things: a throwing command reaches the prompter once and the window stays open; an AbortError shows nothing; and destroying a window with open tables leaves no model touching a freed table.